Saving a document overwrites its file without checking anything. If another program has changed that file since the document was opened or last saved here, those changes are silently lost. Saving should notice this and ask the user before replacing the file.

Today OnSaveDocument returns a plain bool. It calls LdxFile::Save, and on success it clears the modified flag and calls MarkSaved on the history. Nothing records what the file looked like when it was opened, so a later save cannot tell whether someone else has written to it in the meantime. I am going to keep a FileStamp member. Opening sets it from the stamp that LdxFile::Load fills in, a successful save sets it from what was written, and a new document resets it. The save itself goes through CSafeSave. When the target path is the document's own path and the caller has not asked to overwrite changes, the save calls RequireUnchangedSince with that stamp.

Returning CSafeSave::Result instead of bool lets DoSave distinguish ChangedOnDisk from an ordinary failure. DoSave can then prompt the user and retry with overwriteChanges set. That is why the parameter is a default argument, not something hidden inside the document. Save As to a different path skips the check, because there is no stamp for that file. Tests should pin down three cases: an external change is refused with ChangedOnDisk; the forced retry saves; and a second save after a successful one is not refused.